The export directory has become a grab-bag. It mixes file-dialog plumbing, pure file-format writers (iCalendar, OFX, XLSX) and report-page rendering, so it is hard to tell what depends on what. Headers should live where their owners live, and this file and the other includes need to follow the new layout and keep building.

This file pulls six headers from export/: file_dialog_internal, icalendar, ofx_export, report_pdf, report_xlsx and xlsx. They do different jobs. The file dialog is app-level UI machinery. iCalendar, OFX and XLSX are format writers with no UI. The PDF and XLSX reports belong to the reports page. With the new layout, file_dialog_internal goes under app/, the format writers under formats/ with OFX in its own formats/ofx/ subfolder, and the report builders under pages/reports/. Nothing changes except the include paths, which also get re-sorted alphabetically. I could leave thin forwarding headers in export/, but that keeps the muddled directory alive. Updating every includer directly is cleaner.

Other files need the same edits: the report benchmark, the format test that uses zip and pugixml, and the frame benchmark that includes file_dialog.h. The new OFX export section on the account page already includes formats/ofx/ofx_export.h. The build file lists probably need a look too. No behaviour should change, so the existing tests and benchmarks compiling and passing is the check.